When a replay is to be played, the title screen still waits for someone to press space before the run begins. That prevents replays, including those run headless by the simulator's replay check, from starting by themselves. The title screen should start the run on its own as soon as a replay is waiting to be played. Escape should still quit, and space should still start a normal game.

Right now TitleLogic::onUpdate checks escape first and raises ET_QUIT on the event bus. Otherwise, if the start key is held, it sets the transition to "START". Nothing else can move the title screen on. The replay session lives in ReplaySession, which the running state prepares and feeds frames from, so a replay can only begin once the title screen has been passed. The simplest fix is to let the title screen ask the session whether a start is pending and treat a yes the same as space. Faking a key press in the keyboard device would drag playback into input handling. I'm using a one-shot takeStartRequest, not a check of whether a replay is playing, so the request is consumed once and the title shown after the replay ends does not restart the run by itself.

Escape keeps priority because its branch is checked first. The header comment for onUpdate has to mention the replay case too. A test should cover three cases. A pending request yields "START" without any key. An update after onEnter with no request and no key leaves the transition empty. Holding escape still raises the quit request even while a request is pending, since escape is tested first.